The comments in the picture-scaler benchmark do not say what they need to. The header's parenthetical about a screen-recording frame is an unsupported aside. The note on scattered changed rows calls them "the worst case" without saying why. Reword both so readers of benchmark results know what the 5 % case measures and why it costs what it does.

This is a comment-only change to the benchmark. The file header describes scaling a 994 x 722 canvas to 772 x 560 and to 1486 x 1080, once with every row changed and once with 5 % of rows changed. It adds a parenthetical that 5 % is what a screen-recording frame usually changes. That claim is not backed by anything in the benchmark, so I drop it and keep only what is measured. The comment above the changed-row setup in BM_ScalePicture says the scattered rows are "the worst case for the rows around them", which is vague.

The real point is that each changed source row pulls in its neighbours' destination rows. So rows scattered by the mt19937 draw (rng() % 100 < percent) cost more than a contiguous band with the same count. I state that directly instead of saying "worst case", which may not be literally true. The code, seeds and arguments stay as they are, so benchmark numbers stay comparable and nothing needs a new test.